The macro tab's user-visible text cannot be translated. The macro list's accessible name, the loop-count and record-delays captions and accessible names, and the Record/Stop Recording button text are fixed Chinese literals, so a translation catalogue never sees them. Other dialogs in the keyboard tool are being made translatable, and the macro tab should behave the same way. Every string a user sees or a screen reader announces there should come through Qt's translation system. With no translation loaded, the wording should stay exactly as it is today.

Right now MacroTab builds its fields from plain QStringLiteral values. The combo box gets the accessible name "宏". The loop-count line edit and the record-delays checkbox each get an accessible name, and the same literal is repeated in the Caption label placed beside each one. The record button's two states come from file-scope constants, kRecordText and kStopRecordingText. StartRecording and StopRecording assign these constants to both the button text and its accessible name. Because none of this goes through tr(), lupdate cannot extract the strings and no loaded translator can replace them.

The fix that fits the class is to call tr() at each point of use. MacroTab has connect() calls and slots, so it is a QObject subclass and tr() is available, probably with the class's translation context. I can't keep the two file-scope QString constants, because a namespace-level initializer runs before any QTranslator is installed and would freeze the untranslated text. So I drop them and translate the text inside StartRecording and StopRecording, when the button changes state. Some sibling files use a UiText table with a macro and a TranslatedText helper. That pattern suits constexpr data tables, and here there is no table, only a few inline strings, so plain tr() is simpler.

The loop-count and record-delays text each serve two purposes: the control's accessible name and the caption label. I translate each once into a local QString, loopCountName and recordDelaysName, and use that for both. Calling tr() twice on identical source text would give the same result anyway, but one local keeps the caption and the screen-reader name from drifting apart if someone later edits one literal. The m_fields initializer list gets reflowed in the process. Its keys and widgets stay the same.

There are a few edge cases. With no translator loaded, tr() returns the source text, so the Chinese wording stays exactly as it is. The record button's initial caption is probably set somewhere else, maybe from a button table, so I need to check that it also goes through translation and matches the "录制..." source string; otherwise the button's idle text could differ before and after one recording. The translation catalogues will also need regenerating so these new source strings appear in the MacroTab context.

A test should install no translator and check the strings are unchanged. It should confirm the loop-count caption and accessible name are identical, and likewise for record delays. It should also check that the record button's text and accessible name switch to "停止录制" on start and back to "录制..." on stop. If possible, a second test should install a small translator for the MacroTab context and confirm the translated text appears on both the caption and the accessible name.